The editor treats turnouts, crossings and slips as separate special cases. There is one accessor for a turnout and one for a crossing, and there are turnout-only commands for turning, left/right flipping and removal from the plan. Every new element kind means more parallel code. The editor is moving to a single notion of "the element of the current track", with generic turn, flip and remove commands that each kind interprets for itself. The turnout data window has to keep working on top of that: its tool bar buttons, its refresh, the double-sleeper and perpendicular dialogs, and the custom sleeper plan prompt.

The turnout data window talks to the editor through three turnout-specific commands. The R/L button calls WeicheRichtungWechseln, Drehen calls WeicheDrehen, and Entfernen calls WeicheAusPlanEntfernen. Auffrischen, Doppelschwellen, Senkrecht and the Schwellenplan combo handler all get their turnout through ed->weiche(). In the editor, weiche() returns the turnout of the current track only when that track is a turnout track. The editor is replacing weiche() and kreuzung() with element(), which returns g->Element for the current track and selects nothing. It is also replacing the three turnout commands with ElementDrehen, ElementSpiegeln and ElementAusPlanEntfernen, which dispatch through the element and its kind table. Once that happens, this window's calls no longer compile.

For the buttons, the fix is direct. R/L becomes ElementSpiegeln, Drehen becomes ElementDrehen, and Entfernen becomes ElementAusPlanEntfernen, still followed by hide(). These commands are only reachable while this window is showing a turnout, so the generic versions act on the same object. The undo step name is now built from the kind's name plus " drehen", so for a turnout it should probably still read as turning a turnout. I still need to check what ElementSpiegeln and ElementAusPlanEntfernen name their steps. The old removal was allowed only with 3 or more tracks in the module. The new one is allowed while a track outside the element remains. That may differ for a turnout, so I should check what the window does when the command returns false; it hides anyway.

For the reads, I need a TEWeiche pointer, but the editor now only hands out a TElement. I could downcast at each call site. Instead I'll use a small free helper, Weiche(Editor&), that returns the current track's element as a turnout, or null when it is not one. That keeps the four call sites as simple as before, and the null checks (if (!w) return) stay meaningful. I still need to decide where the helper lives so other data windows can share the pattern. It must check the kind, for example Art() == Elementart::Weiche, rather than cast blindly, because a crossing's track would otherwise be treated as a turnout. I should also confirm it matches the old rule that the current track is a turnout track (IstWeichengleis).

Tests in the history suite already call ElementDrehen, ElementSpiegeln and ElementAusPlanEntfernen on a turnout, and each should be one undo step. For this window, a test should pin down three things. The helper returns null for a plain track and for a crossing's track. The Schwellenplan "benutzerdefiniert" path opens the sleeper editor only when the turnout's sleepers are not automatic. Auffrischen does nothing when the current track has no turnout.